The manufacturer register form builds its SQL against CADFABR inline. It does this once when it loads all rows and again when it looks a manufacturer up by CNPJ/CPF. Other product registers are moving their queries into dedicated query helpers. This form should do the same, so the manufacturer SQL lives in one place and behaves as it does today.

Today the TFCdFabri constructor sets the text of m_fabricante to a plain select of everything from CadFabr. MontaSqlFabricante closes that query, replaces its SQL with a select on CADFABR filtered by CGCCPF through the PCGCCPF parameter, sets the cnpj, and reopens it. It then reports whether any row came back. The problem is that the form owns raw SQL, while the group and subgroup forms now delegate to a query class. I want the manufacturer form to follow that pattern with a small static helper, TConsultasFabricantes, that works on the form's existing query object. One entry prepares the "all rows" statement and one opens the query by document.

I keep m_fabricante as the form's own query rather than having the helper build a new one. Other code in the form probably binds to it and calls IsEmpty right after. Because of that, AbrePorDocumento has to close, set SQL, bind and open exactly as the inline code does. PreparaTodos has to only set the text, without opening, just as the constructor does now. A test should check that lookup by an existing and a missing CGCCPF gives the same empty/non-empty result as before.